Nothing checks end to end that a slaved dome actually follows the telescope when the mount slews. The existing dome tests confirm that the controls send goto, abort, shutter and slaving requests, but not what the user sees during a real goto. I want a test showing that the slaving light reports the dome turning, the dome view blinks while it moves, and after the mount arrives and the dome stops, the view reports the slit aligned on the telescope's azimuth. Setting ZEL_DOME_SLAVING_SCREENSHOT to a file path should also save a screenshot of that final state.

The dome rotator tests today end with one that drives the dome controls and checks what they send: goto, abort, shutter, slaving, and confirmed moves with `require_confirmation` toggled. None of them starts a mount slew while slaving is on and watches the dome respond, so the whole slaving path is unchecked. That path runs from mount coordinates through the Mount Agent's dome coordinates to the `DomeView` status and the `dome_slaving_status_label` light. I'll add a separate test rather than extend the existing one, so a failure points clearly at slaving.

The setup follows the neighbouring tests: a `fake_server` with agents, then a connect. I'll run at a time factor of 10 so the slew and the dome rotation finish quickly but the busy phases still last long enough to be seen. Before doing anything, I wait until the slaving checkbox is enabled and the cache holds `DOME_DIMENSION`, `MOUNT_LST_TIME` and `MOUNT_HORIZONTAL_COORDINATES`. Without them I can't pick a target or compare azimuths. After clicking the slaving box, the first settled state must already be "Slit aligned", with the ok flag set, no blinking, and a light ending in "Slaved". Otherwise a later pass could be left over from a misaligned start.

The target has to force a large azimuth swing, or the test proves nothing. I take the current LST and azimuth and put the RA three hours to one side of the meridian: minus three when the azimuth is below 180, plus three otherwise. Dec is 30, and the RA is wrapped with fmod into 0–24. I type these into `mount_ra_input` and `mount_dec_input` and press `mount_goto_button`, the way a user would, which is why the test needs the QLineEdit and QPushButton headers. Afterwards I assert that the mount azimuth moved more than 30 degrees from where it started, using remainder to handle the wrap at 360. A target that happened to sit next to the start could otherwise pass without the dome turning at all.

The transient states can be brief, so I record them as flags inside the wait loop instead of sampling them at one moment. The flags are: the dome's horizontal coordinates went busy, the view blinked, and the light said "Slewing". The wait ends only when all of these hold together: the mount's equatorial coordinates are OK with RA within 1e-4 of the target, the dome coordinates are no longer busy, the view is aligned again, and the light is back to "Slaved". Requiring all of them avoids stopping between the mount arriving and the dome catching up. On failure the message prints the view status and the light text.

For the final check, dome and mount azimuths must agree within 1.5 degrees. The difference again goes through remainder, so a near-360/near-0 pair isn't counted as a huge lag. The tolerance leaves room for the dome's own positioning step while still catching a dome that stopped short.

For the screenshot, when the environment variable is set I switch `telescope_pages` to index 4, call the `show_for_screenshot` helper used elsewhere in the tests, and save `window->grab()` to the given path. Teardown matches the other tests: wait for device writes, reset the window, and disconnect the server entry.